A catalogue row keeps its hidden and protected flags only as an "attributes" string such as "HP". Code that needs to know whether a file is hidden or protected has to search that text. The row should carry the two flags as real fields. The Attr column text should be built from them only when the cells are drawn, and should look the same as today.

Today catalogue_row tests the directory entry's status against HIDDEN_BIT and PROTECTED_BIT and appends 'H' and 'P' to row.attributes. cell_texts then passes that string straight into the Attr column. The JSON writer recovers the flags by calling attributes.find('H') and find('P'), so the display text has become the data. That is fragile for anything else that acts on rows, such as the row-command and edit code, which probably wants the flags directly.

I'll replace attributes in CatalogueRow with two bools, hidden and protected_file. I avoid "protected" as the name because it is a C++ keyword. catalogue_row sets them from the status bits, and cell_texts builds the string in the same H-then-P order, so the Attr cell reads the same as before. Other users of the field also need updating: the JSON file_members and the tests that set or compare "HP". A test should check that a row with both bits set has both flags true and that its Attr cell still reads "HP".